The document properties dialog shows some head values exactly as they are written in the page's markup instead of as plain text. The fields affected are the keywords and other meta contents, the link relations and their addresses, the author e-mail, and the base address and target. A value holding "&amp;" or another entity appears with the entity spelled out. Editing and saving it can then probably escape the ampersand a second time. These fields should show the decoded characters, the same way other tool dialogs now show stored attributes, so that what the user sees and edits matches what the page means.

In FormShow I walk the stored head nodes and fill the dialog from them. For meta content, link rel and href, the made e-mail and the base href and target, I take Tag->GetAttribute and convert it straight to a QString. That is the raw attribute markup, so entities are not decoded. The write side is no longer symmetric with this: SetStoredAttr now passes the field text through FieldToMarkup. GetStoredAttr is the matching reader, using MarkupToField with TMarkupPlace::Value, and the select, param and tag-editor code is moving to it. This dialog should read the same way, so a value that goes out and back in survives unchanged.

Every call site here holds a THtmlTag pointer and wants a QString. I add a small local ValueOf(Tag, Id) that wraps ToQString(GetStoredAttr(*Tag, Id)), which saves dereferencing and converting at each line. I don't change GetAttribute itself, because other code probably depends on it returning markup. The meta name and the rev attribute stay on GetAttribute. They are only compared with SameTextAscii against ASCII words ("keywords", "made"), so decoding makes no practical difference there. The e-mail is a slightly awkward case. WithoutMailto takes a wide string, so I decode to QString, convert back with ToWide, strip the prefix, and convert again. That is clumsy but correct. An absent attribute still comes back empty, and the Rel.isEmpty() check depends on that.

A test should check a few things. First, a meta keywords content containing "&amp;" shows as "&" in MemoKeyword. Second, a link href and a base href with an encoded query string show decoded. Third, a mailto: made link with an entity shows the bare decoded address. Finally, showing the dialog and applying it with no edits should leave the stored attributes unchanged.